When a database call fails, the error log's SQL line shows whatever statement happens to be held globally, which is not always the one that actually failed, for example a failed select. A C++ exception thrown mid-operation, such as a bad index or a malformed number, escapes unreported and can leave transactions open. The database layer also reaches up into the local log module itself. The log should name the real failing statement. Trapped run-time errors should roll back, be reported as ECM206 and return -1. Callers also need to know how many rows a write changed.

Today `dbRecordFailure` takes only the source, the routine name and the server text. The reporter logs `"SQL语法:"` from `g_strSQL`, which a select never sets. I want `ErrInfo` to carry its own `strSQL`. `dbRecordFailure` will take an optional `sql`, defaulting to empty, so existing callers still compile. Each call overwrites the field, so a stale statement cannot leak into a later failure. The reporter falls back to `g_strSQL` when the field is empty, which keeps procedure-call failures logging as before.

For exceptions, I'll add a wrapper that runs a body and catches `std::exception`. It rolls back every transaction opened through `LIB_DB_BeginTrans`; those are now a stack of `DbTransaction` guards, not a boolean. It then clears `g_ErrInfo`. The exception type maps to run-time number 6, 9, 13 or otherwise 51, and the wrapper shows the error and returns -1.

The reporter currently calls `B_WriteLogFile`, gated on `LIB_GetSysInfo(8)`. I'd rather have start-up inject a writer, so that with no writer nothing is logged. The gate then has to move to whoever installs the writer, and that still needs a look. The ensure-catalogue insert uses ON CONFLICT DO NOTHING, so it needs a counted execute and writes the operation log only when a row was created.

Tests should pin down several things:
- A failed select logs its own statement.
- A thrown `out_of_range` inside an open transaction rolls back, reports number 9 and returns -1.
- Nothing is logged when no writer is set.
- A conflicting insert counts zero rows.